The network-shutdown texture ("common/network_shutdown.png") can only be loaded inside GameThread's full start-up, and CaptureScreen's device can't be set without that. Tests need to load and release this texture on their own, and to give CaptureScreen a device, without running the whole thread start-up.

Today StartUp loads the texture inline. It pushes "common/" on the FileLoader, loads network_shutdown.png through GameTextureLoader into networkShutdown, and pops. The only way to get the texture is to run StartUp, which also checks patches, recreates device resources and may send a fullscreen keystroke. The device that CaptureScreen draws with is likewise set only by the thread's own set-up. That makes capture and shutdown-overlay code hard to exercise alone.

I'll move the push/load/pop sequence into a public LoadNetworkShutdownTexture and have StartUp call it, so start-up behaves the same as before. A matching release method calls Release on the smart_ptr, so the texture can be let go of and reloaded. I'll add SetDeviceForTests to hand in a borrowed device. The thread that owns it never runs, so nothing releases it, and the caller keeps ownership. I'd rather add this narrow setter than open up the device member or run the real start-up in tests. A test should check two things. First, that GetNetworkShutdownTexture is null before loading, non-null after loading with the archive mounted, and null again after release. Second, that loading with the file missing leaves the texture null without crashing.